When a save fails because the memo holds a character that the file encoding cannot write, the user gets the error but is left hunting for the offending character. The character should be selected in its editor, wherever it sits, even on the tab not in front. The tab in front should not change, so the user finds it on switching to that editor.

Today saveFrom runs the dialog and, if it is accepted, calls ::saveFrom on the memo. Any failure simply propagates, and the caller probably reports it; the test expects one question beginning with "3 行目". Nothing touches the editor, so the cursor stays wherever it was, for example at the end. I want to catch pellorin::Failure around the save, and only when its kind is NoCode, select the character in that MemoEdit and rethrow. The existing reporting then stays intact. I will not switch tabs. The page stays as it is, and the selection waits there, visible once that editor has the focus.

The selection starts at failure.position(). An emoji outside the BMP occupies two UTF-16 units in the QTextDocument, so the length is 2 when QChar::requiresSurrogates(failure.character()) holds and 1 otherwise. That assumes the position is in document units, which I should confirm in the Failure code. The tests should cover a no-break space typed on Memo2 and an emoji committed through the input method. Each checks that no file is written, that the current tab stays 0, and that the selected text and its start match the character and where it was typed.